The Tabele menu is gaining "Tabela - Analiza pytań", which shows question difficulty, discriminating power and test reliability. Its pieces are checked in isolation, but nothing opens it through the real main window with a real class. So nobody would notice if column texts were cut off, if the wider table spilled out of the window, if the last page with the reliability figures could not be reached, or if going back to the results table left the panel in the wrong place. I want this covered on the example class data. I also want a documentation screenshot of the analysis written on request.

This test file already drives the shell the way a user does. It loads student files through the load helper, then clicks menu labels such as LMenuTabele and the item labels under it, and then inspects the session and the widgets. The item analysis table itself is checked elsewhere at the grid level, through byte comparisons of its text and HTML export and through the chart built from it. Those checks never involve TFGlowny, TablePanel or real fonts, so layout problems that only appear on screen would slip through.

I want the class to be a realistic one, not a handful of synthetic students from write(). I take every .dat in the examples directory via test::examplesPath(), skipping the files whose names start with inny_test because they probably belong to a different test. I require more than twenty files, so an emptied directory fails loudly and does not pass vacuously. I open the table the way a user does, clicking LMenuTabele and then LAnalizaPytan. Then I check that the session's tableMode is TableItemAnalysis and that the grid has questionCount + 8 rows, which is one row per question plus the fixed heading and summary rows.

The main check is that every cell's text fits its column. The widget's own font is not what the grid paints with, so I measure each text with QFontMetrics built from grid.resolvedFont(c, r). I allow 4 pixels of slack against columnWidth(c), and I put the offending text in the failure message. On offscreen or small platforms the window may start narrower than the layout assumes. If it is narrower than 1024, I grow it to 1024 wide and at least 600 tall first, so the geometry checks test the layout and not the test environment. This table is wider than the card in the artwork, so the panel must be visible, wider than 750 pixels and entirely inside the main window's rect once mapped onto it.

The reliability figures sit at the bottom, so I scroll with the ImTabelaWDol arrow. The loop stops as soon as the arrow is no longer visible to the panel and is capped at five clicks, so a broken arrow cannot hang the test. Afterwards topRow must equal questions + 6 - 15. That is where the last page should start if the panel shows fifteen rows and the fixed heading rows do not scroll, though I should confirm that reading against TablePanel. I also require more than nine questions so that there really is something to scroll.

The documentation needs a picture of this screen. When the screenshot directory variable is set, I save main.grab() as main-item-analysis.png into it, and I make a failed save fail the test. Without the variable nothing is written, so ordinary runs stay clean.

Finally, the wide table must not leave the panel displaced. After switching back through LAnalizaPunktacja, the panel has to be visible again, parented to PTlo and at (36, 192) on the card. The test needs gridmodel.h, testsupport.h and QFontMetrics as new includes. The menu changes it relies on, the LAnalizaPytan item and the taller Tabele drop-down, are made alongside it.